The JSON file that holds app defaults (language, tray icon, window frames) is read whole, whatever its size or kind. If that path is huge, a FIFO or a device, startup can stall or run out of memory. Files that large or that are not regular files should read as unreadable.

Today JSONFileDefaults reads its file with no size limit and no check on what kind of file sits at the path. The same gap is being closed across the persistence layer. The JSON lines log, the registry, the manifest, the menu map, the schema documents, the login entry and the usage snapshot each get their own byte bound. Reads then go through the bounded read helper instead of the whole-file read. The defaults file holds only a few hundred bytes, so I give the class a public maxFileBytes of 1 MiB (1 << 20) and add <cstddef> for std::size_t. Keeping the bound on the class, as the other types do, makes it visible to callers and tests.

The .cpp read path still needs a look so it passes maxFileBytes to the bounded reader. An oversized file or a non-regular file should then land on the same path as an unreadable one. Tests should pin that a file just over the bound and a FIFO both read as unreadable, and that a file at the bound still loads.